When the cloud disk pane is ticked in the pane list and appears, it shows a blank page until the learner does something. It should show its first page at once: the configured home page, or the page saying that no cloud disk address is set.

Today the wxEVT_SHOW handler in CPlayFromPanPane only refills the address history with FillAddressList(false). The history lives in the user database, and that database's path is only known once the pane is shown. Nothing in the handler loads a page, so a pane that has never navigated stays empty. I am putting the fix in the same show handler. That is the point where the pane first becomes visible, and its settings are probably ready then as well. When browserView exists and its LastAddress() is empty, I call OnGoHome(). OnGoHome probably either opens the home URL or shows the "no address set" page; I should confirm that. Checking LastAddress means that hiding and showing the pane again does not throw away a page the learner has browsed to. The null check on browserView covers the case where the view has not been created yet.

The GUI test ticks the pane in the pane list. If theApp.cloudHomeUrl is empty, it waits for the page text to contain "没有设置网盘地址". Otherwise it checks that the view's LastAddress() equals cloudHomeUrl.